The Sequencer exposes all of its state, including the shutdown's CloseStep, as public fields. Tests and other code write those fields directly. The main window and tests should only read what the sequencer shows. Changes should go through the sequencer's own operations, so its state cannot be corrupted from outside.

Today the sequencer's step counters, timer flags, progress values and status texts are plain public members. The operator-trends tests jump the shutdown to step 18, the step that saves the trends, by assigning m->sequencer().CloseStep. They then call TimerCloseTimer to run that one step. I am moving these values into a read-only view reached through view(). I am also making parts private, with attach calls for the parts made after the main window. After that, nothing outside can write CloseStep.

The tests still need a way to run one shutdown step alone, so the sequencer gets an explicit method that sets the next close step. These two trends tests switch to it and keep the same step number, 18. The behaviour they check should not change: the trends survive a restart, and a damaged file is saved over with a .bad copy kept. Everything else that read or wrote the old fields has to change as well. That includes the sequencer tests, the step actions, and probably the main window's timer code, which should now read view() instead.